When a script reads PdfPageNum while the table of contents is being built, it gets the count of all pages made so far, so contents pages show numbers that continue on from the topics. Contents pages open the document and should be numbered from 1. Topic page numbers must keep matching what the contents list.

Right now the PdfPageNum query returns PageCount(), which is the size of pages_. That is fine for topics, because each topic's number is its place among the pages made so far. The contents pages are made last, though, so their number continues after every topic page, even though they sit at the front of the document. I want TPdf to return the number the current page carries instead. When ContentsPage is set (>= 0) and the count has gone past it, it should return count minus ContentsPage. Otherwise it should fall back to the plain count. Putting this in TPdf keeps the rule in one place and keeps the script binding a single call.

The bounds need care. With ContentsPage left below 0, or with count not greater than ContentsPage, nothing changes. A test should check that the first contents page reports 1. It should also check that a later contents page keeps counting up from there and that topic numbers stay the same. I should still look at whether anything else reads PageCount() for displayed numbers.